The startup file for wheelconfig's launch form (`wheelconfig --profile NAME -- COMMAND`) does too much at once. It splits the arguments, but it also spawns and waits for the game command, with the whole signal relay and the captured environment and signal state. On top of that it opens the wheel to apply settings when no window is running. None of that can be reused or tested apart from startup. The channel code also keeps its own copy of the record size. I want these concerns separated, with behaviour unchanged for users, and the record size defined in one place.

Today `WheelArguments` does two jobs. It splits argv at the first "--", and it also owns the command after it: the command line, a copy of `environ` without `KESTRIX_LAUNCH_DIRECTORY`, and on Unix the signal mask and the set of non-ignored signals as the process received them. Its `runCommand` spawns the command with `posix_spawnp`, or with `QProcess` elsewhere. It uses a `SignalRelay` that holds signals back until the child has a pid, forwards them, and ignores SIGPIPE, SIGXCPU and SIGXFSZ. The same file also has `applyWithoutWindow`, `storeOwnedFields` and `applyAnywhere`, which read a profile or record, open the wheel over USB and return a `WheelReply`. That is three subsystems in one translation unit.

I'll move the command side into its own type, `LaunchedCommand`, held as a public `command` member of `WheelArguments` and built from the bytes after "--". `hasCommand` becomes `!command.empty()`. `launchCommand` calls `command.run()` and `command.name()`, and `Ended` moves with it. The windowless apply goes to `windowless_apply.h`. Its includes of the profile store, profile widget, wheel device and effect settings record go with it, and the spawn, wait and unistd headers go with the command. I could have kept `runCommand` as a thin forwarder on `WheelArguments`. But then the arguments class would still carry the environment and the signal sets, and that coupling is what I want gone.

The subtle point is timing. The environment and the signal mask and defaults must be captured as this process was started, before Qt touches anything. Qt ignores SIGPIPE, for example. Today that capture happens in the `WheelArguments` constructor. So the `LaunchedCommand` constructor has to take that snapshot itself, and it is still built inside the `WheelArguments` constructor, which I expect still runs before the application object exists; I'll check that in main. Because `command` is default-constructed first and then assigned, the default constructor should be cheap and should not capture anything that matters. The launch-directory variable also has to move with the command code, since it is read when the command runs and filtered from the environment. The comment explaining it should move too.

The behaviour must stay exactly the same. That covers exit codes of 128 plus the signal when a signal ended the command, 127 for ENOENT, 126 for other spawn failures, and 1 when waitpid fails with anything other than EINTR. Signals that arrive with `si_code > 0` must not be relayed, because the terminal already sent them to the process group. Signals that were ignored at start must stay ignored. A spawn failure must restore the mask so held signals get this process's own handling. On the non-Unix side, the working directory, forwarded channels and 127 on a failed start must also stay as they are.

The channel header defines `WHEEL_CHANNEL_RECORD_SIZE = 22` next to the effect settings record's own size. The windowless apply copies `request.record` with `EFFECT_SETTINGS_RECORD_SIZE`, and it is only sound because the channel validated the length. So I'll drop the channel constant, include `effect_settings_record.h` there, and use the one size in `recordFromHex` and in the field comments. Any other use of the old name elsewhere in the project still needs checking.

Tests should check the exit code mapping, including a missing program giving 127 and a command killed by a signal giving 128 plus the signal. They should check that the launch-directory variable is absent from the child's environment while others pass through, and that the child runs in that directory when it exists. A relayed SIGTERM should end the child but not wheelconfig, and wheelconfig should still restore the previous settings afterwards. A hex record of the wrong length should be refused.